exgravo can only colour its output with the 13 built-in palettes, chosen with the hidden -p switch (0 to 12). The palette library has more, up to number 26, such as colodore, and there is no way to reach them from exgravo. Users should be able to pick any library palette with -cNN. The help should list it with a default of 12. An out-of-range value should be reported the same way -p reports one. Giving both -p and -c should be refused, because a command line names one palette. Both PCX and PNG outputs must carry the chosen colours.

exgravo's switch table declares only -p for the palette, with a range of 0 to PALETTE_COUNT - 1, and reads it with read_number_switch into a palette that defaults to DEFAULT_PALETTE. The usage text leaves -p out on purpose, so users never see it. The library holds LIBRARY_PALETTE_COUNT palettes, and nothing in exgravo lets anyone ask for one past the built-in set. The end-to-end tests check names, console output, PCX bytes and failures. Their EXGRAVO_USAGE string still ends at the "-?" line, so any change to the help will break the existing usage checks until the string is updated.

I will not widen -p to the whole library. Its range is part of what users already depend on, and it stays hidden. A separate -c switch declared over 0 to LIBRARY_PALETTE_COUNT - 1 gives the new reach, and a read_palette helper decides which switch to read. If both are given it returns ERR_PARAMETERS before either is parsed. Otherwise it starts from DEFAULT_PALETTE and reads -c when present, else -p. The help line prints the range and the default from the constants, so the test string must read "0 to 26" and "(default: 12)".

The main test uses palette 13, colodore. I check its colours against values written down from its palette file rather than values read back through the library, so the test does not just agree with itself. Black, white and red are the first three entries, and light blue is 112, 109, 235 at entry 14. In the PCX I look at the last 768 bytes. The byte before them must be the 0x0C marker, the first 48 bytes must hold the 16 library colours, and everything after them must be zero. Decoding the PCX with pcx_read must give the same pixels as rendering the picture, so the chosen palette changes only the colours and never the colour numbers.

PNG output goes down a different writer, so it gets its own check. I decode the file with decode_stored_png from png_builder.h, expect exactly 16 palette entries, and expect entry 2 to be 129, 51, 56. One edge case is worth pinning: -c0 and -p0 should mean the same palette, so the two PCX files must be byte-identical. That also guards against the two switches pointing at differently ordered lists at index 0.

For failures, -c27 must print "Valeur : 27 en dehors de l'intervalle : [0, 26" followed by the usual error block. -p13 must still give the same message with "[0, 12", which confirms -p's range did not grow. A shared tail constant, "]\n" plus the error block, keeps these expectations short. -c13 together with -p12 must print only the "param\x82trage incorrect" block with no range line and return ERR_PARAMETERS. None of the three failures may leave pic.pcx behind. The new tests need algorithm for std::equal and all_of, and array for comparing the PNG colour as a triple.

The same switch is also going into verimat for its difference image, with matching help text and refusal rules, and its tests follow the same shape. I still need to confirm that the PNG writer exgravo calls accepts a library palette index and not only a built-in one. The PNG assertion will catch it if it does not.